Spoken names should stay quiet while a screen reader runs, because the reader already speaks for the program and the two voices talk over each other. Today the program decides this from Qt's own idea of whether accessibility is active. That probably does not match whether a screen reader is actually running, so names can be spoken over a reader or muted without one. The answer has to follow a screen reader being switched on or off while the program runs. Asking must never start a session bus or other service, and a slow or missing bus must never hang the program.

Right now `Sounds::say` returns early when `muted_` is set, when the words are empty, or when `QAccessible::isActive()` is true. Otherwise it passes the words to the output, whose `Speaker` runs on its own thread and drops words that are more than 1500 ms old or arrive while there is no `speech_`. So the only screen-reader check is Qt's accessibility flag, read on the caller's thread. That flag says whether Qt's accessibility layer is active for this process. It does not say whether an assistive tool is actually listening, and on a desktop that leaves the accessibility bus on all the time it probably gives the wrong answer.

I will ask the desktop's accessibility bus directly, in two steps. First I ask `org.a11y.Bus` on the session bus for the `org.a11y.Status` property `ScreenReaderEnabled`. If that is true, the program stays quiet. If not, I connect to the AT-SPI bus at the address from `GetAddress` and call `GetRegisteredEvents` on the registry. Every screen reader registers for events as it starts, so a non-empty array means a tool is listening. I read only whether the array is empty, with `beginArray` and `atEnd`, and never decode the entries. I run the check before every name, because a reader can start or stop at any time.

These are blocking D-Bus calls, so they cannot stay in `Sounds::say` on the caller's thread. I move the check into `Speaker::say`, which already runs on the speech thread, and keep the state in an `AssistiveTools` member there. Each call goes out with `QDBus::Block` and a 500 ms timeout. If a bus is slow, the worst outcome is one stale name, and the program itself never waits.

Starting nothing is the tricky part. `QDBusConnection::sessionBus()` can autolaunch a bus, so I only ask for it when `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists. Next I check `NameHasOwner` on `org.a11y.Bus` first, because calling it while it has no owner could activate the launcher. Every message also gets `setAutoStartService(false)`. A missing session bus, a missing launcher, a failed reply or a failed connection all count as "no tool listening", and the name is spoken. I keep the registry connection across calls under a fixed connection name. Before a fresh connect I call `disconnectFromBus` on that name to clear a dead connection left behind, and the destructor disconnects it too.

A few other places change with this. `Sounds::say` loses the `QAccessible::isActive()` test and its `<QAccessible>` include, and its comment should now point to the output module. The `say` comment in the `SoundOutput` interface must say that nothing is spoken while an assistive tool listens on the accessibility bus. I still need to check whether the build already links Qt D-Bus for this target. The new check runs before the 1500 ms staleness test, so a slow bus can delay that test but does not change what it does.

A test should use a private session bus with a fake `org.a11y.Bus`. It should cover four cases. With `ScreenReaderEnabled` true, nothing is spoken. With it false and an empty event list from the registry, the words are spoken. With a non-empty list, nothing is spoken. With the bus address unset and no `$XDG_RUNTIME_DIR/bus`, the words are spoken and no bus or launcher gets started. A launcher that never replies should cost at most the timeout, after which the words are dropped or spoken and the call returns.